Several GUI test files each carry their own private copy of the same small helper. It looks up a named child control of a window and aborts the test run with "control … ontbreekt" when that control does not exist. The copies have drifted a little: one is a static member that takes any QObject, and the others take a QWidget. The test support library should provide this lookup once, and every test file should use that shared version. The goal is to fix or change its behaviour in one place, so new window tests do not paste yet another copy. No test's assertions should change.

Today the stage-result window test defines, inside its anonymous namespace, a template C<T>(QWidget*, const char*). It calls findChild<T*> with the Latin-1 name and calls qFatal("control %s ontbreekt", naam) when nothing is found. The raadplegen test and the lijstetappeuitslag test hold the same four lines. The shell test has a variant: a static member template c<T = QWidget> that takes a QObject* parent and is used both directly and through its Tekst helper. The logic is the same everywhere. It is duplicated because nothing in the test support directory offers it, so each new window test copied it.

The fix is a single function in the shared test support code, in a new support/vensters.h header in the koersgok::test namespace, next to BijModaal, ScriptedDialogen and TijdelijkeMap. Each test then pulls it in with a using-declaration. In the window tests that declaration can sit where the old template was, inside the anonymous namespace, so local helpers such as Cel and Tekst keep their shape. In the shell test it joins the existing using-declarations at file scope. I choose a descriptive name over the one-letter C and c. A shared name in a common namespace should say what it does, and giving it a new name means every call site in each file moves to it, so no stale copy survives by accident.

The signature has to cover both existing forms. The shell test's Tekst passes a QObject* parent. The window tests pass QWidget* pointers, or addresses of dialog objects, so a QObject* parameter accepts all of them. The lijstetappeuitslag test already writes C<QWidget> explicitly, and the shell call sites I am changing all name their type. I could keep the QWidget default from the shell version, but none of the calls I am touching depends on it. Any remaining c(...) calls in the shell test that relied on the default still need a look, and I will either give them an explicit type or keep the default.

The fatal behaviour must stay as it is. A missing control should stop the run with the control's name in the message, not return null and crash later in an unhelpful place. I mean the shared version to keep the same findChild lookup and the same qFatal text, so failures read exactly as before. The lookup stays recursive through findChild's default options. Controls nested in tab pages, such as the raadplegen tabs, are found as they are now.

Beyond the three window tests and the shell test, I will search the rest of the test tree for further copies of this pattern and convert them too. The new header has to be reachable through the same include path as the other support headers. If the support code is a library target rather than header-only, the build file needs the new file listed. In each converted file the include goes beside the existing support includes.

There are no new assertions to add. Every current check is the real test: labels such as lbl_afko reading "E12  ", the visibility of lbl_zwaarte, the column counts, and the modal flow through btn_scherm. All of these should pass unchanged once they go through the shared lookup. That they pass on the same controls shows the shared function finds the same widgets the local copies did.